With per-pixel lighting (Phong or cartoon) the renderer holds written fragments back and lights them in batches, then blends each into its pixel. Nothing checks that this keeps drawing order. With translucent, overlapping geometry and the depth test off, order decides every pixel's colour. A draw that caches shared corners and queues fragments across faces should produce exactly the same float colours, alpha included, as the per-face path. Drawing the layers in the opposite order should produce different colours. Both must hold when a batch ends mid-face and when one batch holds several fragments for the same pixel.

The existing test in this fixture, SharedCornersGiveTheSameFrameAsCornersWorkedOnPerFace, compares ExportRGB output between the cached-corner draw and the per-face DrawModel path. That checks opaque results rounded to bytes, which hides small float differences and ignores alpha. It says nothing about ordering, because with opaque surfaces and a depth test the fragment that wins a pixel does not depend on when it was blended. Per-pixel lighting defers work: fragments are collected until a batch fills, lit together, and then blended. If anything in that path reorders fragments, or resolves one pixel's fragments within a batch in the wrong order, opaque scenes with depth testing will not show it.

To make order visible I need translucency without depth rejection. I set material.diffuse.a to 0.5, turn depthTest off, and enable lighting with one light so the lit colour depends on the normal. A helper, Layers, builds six overlapping quads. Each has its own tilt, a slightly varying z, and per-corner normals that differ, so lighting varies across each face and no two layers shade a pixel alike. A reversed flag lists the faces in the opposite order. That gives a negative check: reversing the layers must change the float colours. This ensures the equality check is not passing just because the scene is order-insensitive.

Two sizes cover the two batching edge cases. At size 1.0 each layer covers many pixels, so batch boundaries fall inside a layer, and ASSERT_GT on more than 1000 drawn pixels confirms that. At size 0.1 the layers are tiny, so fragments from several layers over the same pixel probably end up in one batch. That is where an in-batch reorder or a "last write wins" shortcut would show. There I only require more than 9 pixels. Both RC_PHONG and RC_CARTOON run, since each shades per pixel and may take its own path.

For comparison I read the raw float r, g, b, a of every pixel through a small Colours helper instead of ExportRGB, and require exact equality. Both paths should do the same arithmetic in the same order, so any tolerance would only hide a reordering. The per-face reference comes from clearing the frame buffer, setting attribMask to position, normal and colour, and calling DrawModel, the same way the earlier test reaches that path. std::reverse needs algorithm included.

If the test fails, the deferred-lighting flush is what needs a look. It must blend fragments strictly in the order they were written, including several hits on one pixel in one batch, and the per-face path must flush what each walk and span wrote before the next begins.